When I click a node in the programs tree, the form should scroll so that node's section sits at the top. That does not always happen. A point whose body starts straight away with a subpoint, and has no fields of its own, does not scroll to anything. The same goes when that point's first subpoint is hidden. Every point and subpoint node should bring one of its own visible fields to the top of the form. This should hold across the whole program definition, so that navigating from the tree is dependable.

Today `TComponentePresentadorMVP::MostrarPunto` finds its target point or subpoint and asks the view for `ContenedorDeLinea(objetivo->ObtenerLinea() + 1)`. That is the container of the component on the line right after the point's heading. It resets the vertical scroll bar to 0 and then sets it to that container's y. This works when the point's first line is a component. When the point is followed at once by a subpoint, the next line is the subpoint's heading, not a component. The lookup then probably returns nothing, and the form stays where it was. If the first subpoint is hidden, even a line-based lookup would land on a hidden container, and scrolling to it means nothing.

The view already keeps `contenedores_` as pairs of line and container. So the target can be stated as "the shown container with the lowest component line inside the point's span". The span runs from `ObtenerLinea() + 1` up to `ObtenerLinea() + ObtenerLineas()`, upper bound excluded. A new view method `PrimerContenedorEntre(desde, hasta)` answers exactly that, and skips null and hidden containers. I prefer this to patching `MostrarPunto` to walk into subpoints recursively. The span already covers nested subpoints. Picking the lowest shown line in it handles "point made only of subpoints" and "hidden first subpoint" in one rule, with no tree logic in the presenter. `MostrarPunto` keeps its reset-then-set scrolling. Only the container it picks changes.

This file holds the tests for the administrator, and it needs two. The first is broad. It resizes the window to 600 by 100 so that every section can actually reach the top; otherwise the last sections would clamp at the scroll maximum and prove nothing. It loads `InstalarDefinicionPrograma()`, attaches a `TArbolEDF`, and walks every node below the root with `QTreeWidgetItemIterator`. Each node's data is decoded the way the tree encodes it: the low 16 bits are the point index plus one, and the high bits are the subpoint index plus one. From that I get the `PPunto`. Before each selection I select the root and assert that the scroll bar is back at 0, so each step starts clean. After selecting the node, some unhidden container must sit exactly at the scroll value. Its component line must fall strictly after the point's heading and before `ObtenerLinea() + ObtenerLineas()`.

On failure the message should name the node text, the scroll value and the lines found at the top, so a wrong hit is easy to read. I also pin the node count at 16. That way a change in the fixture or the tree's filling cannot quietly shrink what is covered.

The second test isolates the edge case with a small definition. Point "1" has four boxes. Point "2" has only subpoints: "2.1" is hidden and "2.2" is visible, each with four boxes. Point "3" has four boxes. The expected container is the one on the first line of 2.2's body, fetched with `ContenedorDeLinea`. Calling `MostrarPunto(1, -1)` must leave the scroll bar at that container's y. This checks both that a point without components of its own falls through to a subpoint, and that a hidden subpoint is passed over.

The tests need includes for `QTreeWidgetItemIterator`, `TPanelContenedor` and `TVistaFormulario`. Other work moving at the same time touches the view, such as focus helpers, a debounced refresh on width change and the date control's minimum width. A width-triggered refresh could shift containers while the first test runs. The resize happens before the form is built, but it is still worth a look if the first test proves flaky.